Wiring is signal-only today. A module output can only connect a consumer to the address of an int32 value, so an output that delivers MIDI cannot be linked to the module that listens to it. Wiring should connect both kinds of source to their consumers, including across macro boundaries.

Today LinkOutput, LinkFrom and LinkInput pass a raw `const std::int32_t**` and a TKlangEngine& down the chain. A source writes its value's address into that slot, and TModulArbeiten::LinkFrom resolves the producing output across macro boundaries. The macro classes TModulKomponent and TModulEingang just forward to LinkFrom. Because the target is a bare pointer slot, a MIDI listener has no way to travel the same path. Any source that needs the engine, such as TBasisKonstanten looking up its record, reaches into engine.Work directly.

I am replacing the slot with a TLinkTarget, which can be a signal or MIDI, and the engine with a TBindContext. The macro walk can then stay one path that forwards both kinds, rather than a second MIDI-only walk. A source that sees a target of the other kind leaves it alone. Both macro overrides here only need the new signature. I keep the old pointer overload of LinkInput as a wrapper so existing kernels still compile. Tests should check that signal links still land across macro boundaries, and that a MIDI listener reaches its source through a macro.